The platform layer has no way to confirm that a directory is really the caller's own private place before keeping files in it. It could be a link, belong to someone else, or be writable by others. It also cannot delete a file only if it is still the exact file looked at earlier, rather than one renamed over the name or written to since. Both are needed to keep and clean up private files reliably. Separately, the single-entry look's documentation doesn't say what happens when a directory above the target cannot be read.

Today the header offers plat_mkdirprivate to make such a place, plat_delete to remove a file by name, and plat_filestate and plat_fileid for identity. Nothing checks an existing directory before trusting it. Anyone who may write to it can rename what it holds, or swap a directory inside it for a link to anywhere. So I declare a look that does not follow a link in the last component. It returns 0 with the directory's identity when the directory is the caller's and nobody else may write to it. It returns 1 for a symbolic link or junction, 2 for a foreign or group/other-writable directory, and -1 with 2, 3 or 267 otherwise. On POSIX this is an fstatat with AT_SYMLINK_NOFOLLOW, checked against geteuid and the S_IWGRP/S_IWOTH bits. On Windows the private access list does the ownership work, so only reparse points are refused. The echo filesystem table also needs an owndir entry, which answers a zero identity for a directory the run would have made.

For deletion, plat_delete by name leaves a window between the look and the unlink. The new call takes a PlatFileState and deletes only while identity, size, mtime and ctime all still match. Otherwise it leaves the file and reports 32. On Windows the file is held open without delete-sharing and removed through that handle. PlatFileState needs a forward declaration at this point in the header. I also correct the findone comment: -1 now covers an unreadable ancestor, with 5 on access denied. The echo findone probably defers to the platform look to give that reason. Tests should pin these cases:
- owndir returns 1 on a symlink and 2 on a group-writable directory.
- deletesame refuses after a rename-over or a write, and the file stays.
- findone under an unreadable parent gives -1 with 5.